Entry times are kept only as the DOS date and time. That field is local time with two-second resolution, so an archive made in one time zone restores its files an hour or more off elsewhere, and odd seconds are lost. Times that other tools record more precisely are ignored on read, including Info-ZIP's extended timestamp and the NTFS times Windows archivers write. Unix permissions in the external attributes are not exposed either. Entries should carry and restore their modification time to the second in UTC, read other tools' time records, and expose the Unix file mode.

Today the central header reader parses the extra field only for the Zip64 block and the AES block and skips everything else. The writer puts only those two blocks back. An entry this engine writes has no local extra field unless it needs a Zip64 reservation or is AES. So the only time an entry ever has is the DOS date and time, and a round trip through another time zone shifts it. I want one more piece of header state, an optional modification time in UTC seconds. It is set by the writer or filled in on read, and it is reset in ResetDefaults with the other fields.

For writing I use the extended-timestamp block (0x5455). It is a flags byte followed by a 32-bit seconds value, nine bytes with its block header, and unzip and most archivers understand it. The NTFS block (0x000A) would give finer times, but it needs three 64-bit values and its attribute framing. Readers that want it also take 0x5455, so I read NTFS but never write it. Only the modification time is written, and it goes into both headers. Tools differ on which header they consult, and putting it in both costs only a few bytes.

The 32-bit field is ambiguous: some readers treat it as signed and some as unsigned. I read it unsigned, which reaches 2106 as most readers do. I write only values from 0 to 0x7FFFFFFF, where both interpretations agree. WritesUnixTime captures that range check so the size functions and the writers cannot disagree. A time outside the range keeps only its DOS date and time.

Parsing has to tolerate other tools' blocks. An extended-timestamp block counts only if it is at least five bytes and has bit 0 set. An access-only block, or one cut to a single byte, yields nothing, and the search carries on. An NTFS block has four reserved bytes and then tagged attributes. Tag 1 may follow another attribute, so I walk the tags, bounding each by the block size. The times attribute must be at least 24 bytes. Ticks of zero, or above the int64 maximum, are dropped. Otherwise the ticks are divided down to seconds and shifted from 1601 to 1970. An extended timestamp wins over NTFS even when the NTFS block comes first, so I remember the first NTFS result and keep scanning. A block that overruns the field stops the scan.

The layout arithmetic also changes. LocalSize and CentralSize must count the time block. The local extra layout gains a time flag beside zip64 and aes, and PatchLocal has to rewrite the same layout in place. An entry copied from another archive still keeps its own local extra field. The header comments need updating where they say a written header carries only Zip64 and AES blocks. I am also adding UnixMode. It returns the high half of the external attributes for host Unix or OSX, or for another host that sets the marker bit when that mode names a file type. Otherwise it returns 0. The comment notes that entries made on Unix say host Unix. The code that picks version made by probably needs a look to make that true.

The existing foreign-extra-fields test expects a central extra of exactly the Zip64 size, so it must allow for the time block. New tests should cover each reading case: a plain extended timestamp, access only, cut short, a value past 2038 read unsigned, NTFS times, NTFS times in a second block and after another attribute, NTFS times that are too short, the extended timestamp preferred over NTFS, and no time at all. They should also check that written sizes match LocalSize and CentralSize, and that a time survives a round trip through both headers.